The test helpers for the cast data tests are being reorganised. Scratch directories, byte reading and writing, and cast picture fixtures are moving out of the single `scratch_folder.h` header and the `fixture` namespace into separate headers under a new namespace. The cast profile test must build against the new helpers and keep exactly the same coverage, so the whole suite stays green after the move.

This test file includes `scratch_folder.h`. It pulls `ReadBytes` and `WriteBytes` from the `fixture` namespace and gives `CastProfileFile` a `fixture::ScratchFolder game_` with a `cast` subfolder made in `SetUp`. The failed-write test also makes its own bare `ScratchFolder` with no cast folder. The helpers now live elsewhere. The temporary directory becomes `gamefixture::TemporaryFolder` in `temporary_folder.h`, and the byte helpers come from `fixture_files.h` under `gamefixture`. The old names will no longer resolve, so this file has to follow.

I could keep a compatibility alias for the old `fixture` namespace. That would leave two spellings for the same helpers, and the sibling cast data and cast folder tests are moving fully to the new names, so I am switching this file directly. Each change is a rename: both includes, the two using-declarations, the fixture member, and the local `bare` folder. `TemporaryFolder` still has to offer `path()` and clean up on destruction the way the old folder did, and that needs a check. No assertion changes. The tests should still check the six keys in Shift JIS, refuse text with no Shift JIS form, and name the file and reason when a write fails.